The setup-thread test fixture always waits a fixed two minutes for a command to finish. It also only checks that the message window ended, not that the command thread itself went away. A test is needed where the line drops mid-command. It should fail fast if the command or its thread hangs, and report a thread that never finishes.

Today Run in the SetupThreadTest fixture starts the command and polls with a hard-coded QDeadlineTimer of 120000 ms. The loop stops once Window.Ended() is true and the QPointer to the TSetupCommThread_KeldaT9 is null, or when the deadline expires. Afterwards only Window.Ended() is asserted. If the window ends but the thread object never gets deleted, the loop just runs until the deadline and the test still passes on that point. For a lost-line case, a thread stuck waiting or spinning is exactly the bug I want caught.

I'll make the limit a fixture member, LimitMs, defaulting to 120000 so existing tests keep their behaviour. A test can lower it before calling Run; the new hang-up test sets 20000. A parameter on Run would touch every call site, so a member is simpler. I'll also add an expectation that alive is null, naming the command. The new test should check that the line really hung up, that the result's error is cERR_SERIAL_IO, and that the thread ends within the limit.